The tree control is invisible to screen readers and other assistive tools. They cannot ask where a row is on screen, which row comes next or what a cell says, and they are not told when the focused node changes. F1 on the tree also does nothing useful today. The tree should expose its rows and cells to assistive tools, announce focus moves, and open context help for the focused node. If that node has no help context, help should come from its nearest ancestor that has one, and failing that from the tree or its parent widgets.

Today the base tree class has no entry point an accessibility layer could use. Geometry, navigation and text all live in scattered internals, and the text lives only in the string tree's DoGetText and GetTextInfo. I want three queries on the base class. GetItemRect initialises the node and returns false when it isn't visible; otherwise it gives the row rectangle, or just the text rectangle, in client coordinates, empty under a collapsed parent. GetNextItem maps a TTreeViewNextItem code to a node and returns nil when there is none. GetItemText is a virtual that returns empty in the base class. The string tree overrides it through GetTextInfo, substituting the main column for NoColumn when columns are in use and returning empty for the root or a null node.

The per-node and per-cell objects handed to assistive tools are owned by the tree in a lazily created TLTAccessibleItems held in a unique_ptr. That raises a lifetime problem: a freed node must not leave a dangling accessible item behind. So FreeNodeMemory has to tell the items to forget the node, and it only does so when the collection already exists, so that freeing never builds it. DoFocusChanged notifies focus only while the widget has focus, which stops events for a tree that isn't active. The implementation goes in a new treeaccessible.cpp/.h, with only a forward declaration in the header.

DoHelpRequest walks OnGetHelpContext from the focused node up through its ancestors. If no node gives a context, it falls back to the context of the tree or its nearest parent widget that has one, and it returns false when there is nothing or nobody handles it. Tests should cover GetItemRect for a node under a collapsed parent, forgetting a node once it is freed, and the help fallback order.